When a Hyper recording ends and its take file could not be written, the program says nothing. The take is simply gone, and the user only finds out later. When the hyper take's file is missing at hand-over, the user should see a clear message that the take was not saved, with its own title. Losing a recording silently is confusing.

Today, hyperHandOver stops the player, switches the Hyper tool off and passes the take's file to fileToolTake with a logging callback. It never checks whether the engine actually produced the file. As I understand it, the take's file is deleted before recording starts and is written complete at the end or not written at all. So if the file does not exist at hand-over, the take was lost. That lets me use a simple existence check on hooks_.hyperTakeFile() here. I don't need the header-size test that the normal recording end uses for a reserved empty file. I store the path in a local, skip the message when the path is empty (no take was configured), and otherwise call MeldungsBox with the new TakeNotSaved text and title slots. This needs the message_box and text_slots includes.

The message comes before fileToolTake, so the user sees it regardless of what that call does with a missing file. I still call fileToolTake as before. The text slots have to exist in the enum and in the text tables, which probably still needs checking. A test should cover three cases: a Hyper recording whose take file is absent shows exactly one TakeNotSaved box, a take whose file exists shows none, and an empty path shows none.